When a project file's name contains "[*]", the project window's title loses or mangles that part. A name with bytes that are not UTF-8 shows odd characters. The "Save Changes to" prompt should name the project as the user would read it, and the title should show that same name literally.

Today SetProjectFileName passes the extracted file name plus kCaptionSuffix straight to setWindowTitle. Qt treats "[*]" in a window title as the place for its modified mark, so a file literally named with "[*]" does not show as typed. File names now keep each non-UTF-8 byte as a lone surrogate so they can be reopened. Shown raw, those surrogates look broken, so the title should pass the name through Files::DisplayName, which shows each such byte as U+FFFD. Qt writes "[*]" for "[*][*]", so I double every "[*]" before setting the title.

That escaping means windowTitle() no longer holds readable text. Yet both FormClose prompts, here and in the main form, build "Save Changes to: …" from windowTitle(). I keep the unescaped text in m_caption, set to kNewCaption in the constructor, and expose it through a Caption() accessor that the prompts use. The header needs the member and the accessor. Tests should pin down three things. A name containing "[*]" appears literally in the title and in Caption(). A name with an invalid byte shows U+FFFD. A fresh window's caption equals kNewCaption.